When the program receives a terminate signal while a build is running, the stop-then-close behaviour lives only inside the signal handler in main. It cannot be exercised by the form's tests. It should be possible to verify that a signal during a build stops the build without a confirmation prompt, ends the builder's processes, and closes the window only once the plugin folder is restored.

Right now the signal-pipe handler in main drains the pipe. If form.Building() is true, it re-arms CatchTerminateSignals so that a second signal cannot kill the program at once, then calls StopBuild(false). After that it calls form.close() unconditionally. Because the decision to stop without asking sits in main, a test of the form can only reach StopBuild directly and never the signal path itself. I want the form to own that logic: a public method that stops the build without asking when building_ is set and then closes. Main keeps only the process-level concern, re-catching signals during a build, and then delegates to the new method. StopBuild(false) already skips the question, so a "no" auto-answer should have no effect.

The test starts a hanging builder and waits until its pids appear. It sets the auto-answer to "no" to prove nothing is consulted, then calls CloseOnSignal and resets the answer to "yes" afterwards. It should pin down that the result is marked stopped, that every builder pid dies, and that the window ends up hidden.